The game's start-up is slower than it should be. Nothing is loaded until the window is open: once `initWindow` returns, `loadGame` reads the content lists and asset files and then initialises the sound and loads every sample, all in turn on the main thread. That reading could overlap the window's opening. The game should reach its title screen sooner. Everything it prints to standard error must stay the same and in the same order. A process that exits before the game loads, such as when GLUT cannot open a window, must still end cleanly with nothing left running and no sound device open.

Today `loadGame` does `fillDataPaths`, builds `AssetRegistry()`, which reads the registry files from the texture and mesh paths, calls `loadProfiles(shadersPath)`, and then `initSound()`, which opens the OpenAL device and loads the sounds. None of this touches OpenGL except the later building of screens, and it cannot start until `initWindow` is done. Reading the files and loading the sounds are pure I/O plus OpenAL, so they can run on a thread of their own while GLUT opens the window. I'll add `startLoading`, called from both `main`s before `initWindow`. It fills the paths and runs the work on a `std::thread`. `loadGame` then joins that thread and takes the result.

Opening the sound device briefly hides standard error, so it has to happen on the main thread before any other thread exists. Otherwise the window code could print into the hidden stream. So `startLoading` calls `openSoundDevice` directly, and only `readRegistryFiles` and `loadSounds` go onto the thread. The thread copies the three paths by value, because `loadGame` calls `fillDataPaths` again. To keep the output order, nothing prints from the thread. Sound messages accumulate in a string, and `loadGame` writes them with `fputs` right after `loadProfiles`, where `initSound` used to print. This assumes the registry reading itself does not print, or that `AssetRegistry(RegistryFiles&&)` reports its findings when it is constructed. I still need to check that constructor and the split-out sound functions. If `std::thread` throws `system_error`, I run the same work inline so start-up doesn't fail.

The awkward case is an exit before `loadGame`, because freeglut calls `exit` when it cannot open a display. Static destructors and OpenAL teardown must not run while the thread is still using them. I register `abandonEarlyLoading` with `atexit`. It joins the thread and calls `shutdownSound`, so OpenAL has no open device to complain about. It reports nothing, since the game never got that far. Once `loadGame` deletes `earlyLoading` and nulls it, this handler does nothing. The `else` branch keeps the old path for anything that calls `loadGame` without `startLoading`.

Tests should check three things. The stderr output of a normal start must match the old sequential output byte for byte, including when the device fails to open and sounds are skipped. A run with no display must exit without hanging or leaking, and LSan should stay quiet. The fallback with no thread must load the same assets.